The desktop panel reads a dump's date stamps as local times in whatever zone the process's TZ holds. At start-up it forces TZ to UTC to get a fixed answer, so every conversion depends on a global setting that is only read, never passed along. The wave statistics table and the later NetCDF/tidy CSV export both reread the same clock. They should use the zone the conversion itself used, carried with the conversion, so that all outputs of one run agree. Two conversions in different zones should also be able to run side by side.

Today `WaveCapture` turns each segment's start and end into UTC through a `UtcStamps` helper. That helper maps a dump stamp to UTC in "the process's zone". `UtcOf` adds the elapsed seconds and returns NaN when the time is unknown or the stamp cannot be converted. On the panel side, `InitEnvironment` calls `setenv("TZ", "UTC", 1)` and `tzset()`, and everything downstream relies on that. The engine thread test had to pin the local zone before starting threads because the C library rereads TZ. The zone is an ambient global that nothing downstream can vary or record.

The engine's `ConversionRequest` now has its own `Zone` field, and the science settings hold a `Zone` instead of a zone name string. So the conversion no longer looks at TZ. The panel's secondary readers of the dump clock have to follow. Otherwise the wave statistics rows and the export files could be stamped in a different zone from the main conversion output. Two things read the clock again: the wave capture that listens beside the conversion, and the export that rereads the dump after the conversion finishes.

I pass the zone explicitly rather than keep a process-wide setting. `WaveCapture` takes a `const Zone&` in its constructor and builds a `TimeAxis` from it. The segmenter callback uses that axis's `InstrumentUtc` in place of `UtcStamps`. The axis is shared into the lambda the same way the stamps helper was, because rows are made on the statistics thread. `ExportSource` gains a `zone` member, filled from `request.zone` when a conversion succeeds and isn't cancelled, so a later export reads the clock exactly as that conversion did. `DispatchWithProgress` hands `given.zone` to the wave capture. `InitEnvironment` stops touching TZ and sets a shared `DumpClockZone` to a default `Zone()`, which the panel treats as UTC. A `ZoneAtStart` helper lets a front end pick up $TZ, or the system zone when $TZ is unset or names nothing usable.

Edge cases: an unknown `DumpTime` must still give NaN, which `InstrumentUtc` receives through its `known` argument. `ExportSource` is aggregate-initialised in several places. Adding a field at the end keeps the old positional order working, but every brace list that names the earlier fields needs a look. The default-constructed `ExportSource{}` in the "no conversion" test still works. Whether `TimeAxis` handles offset changes inside one dump is something I'd rely on its own tests for.

In this test file, every `RunExport` call that builds a source positionally now spells out `false` (or `true` for the LF case) and `Zone()`. Every `WaveCapture` gets `Zone()` as its third argument. The pressure-fit test keeps checking that a dump type of 1 drops pressure with a note mentioning gauge dumps, and that type 3 keeps it. Only the constructor call changes there.

The tests should pin down that export and wave capture still produce the same files and rows in UTC when given `Zone()`. The engine thread test should run with a named zone like Europe/Berlin, no longer pinning TZ, to show concurrent conversions keep their own spans. A test that gives `WaveCapture` a non-UTC zone and checks the shifted start and end times would be worth adding as well.